The selected key currently lives in the key-button component and is rescanned from the buttons when a sound sequence starts. We want the tuning model to be the one owner of the key, so the sequencer, file loading and tests all read the same value.

Today `stateOf` and the tuning-file test read the key through `form.keys().selectedKey()`. Meanwhile the sequence's `BitBtn1Click` rescans the key buttons with `scanKeyButtons`, stores the result, and then reads the frequency table from the model. That leaves two owners of the key, and the sequence ends up writing its pure third and fifth straight into the model's table. I am moving the key into `TuningModel`, exposed as `model().key()`, so that a file open, a key button and the sequence start all agree. The sequence now checks `m_model.key() == 0`. It keeps its own played table, so the model's table stays untouched, and a comparison shows 330.0 at index 29 while the played table holds 326.25.

In this test file the change is only that the helpers and assertions read `form.model().key()`. Opening a tuning file must still clear the selection and leave key 5 marked. The tests should also pin down that the startup key is 1 and that clicking key 13 reports 13.